Mass tagging a list of files pops up a separate message box for every file whose ID3v2 tag can't be created or saved. The user has to click through each one before the summary appears. The message also doesn't say why the file failed. The failures should instead be gathered and shown once, in the final count summary, each naming the file and the reason. The reloaded list should know which files failed.

Right now DoMassTag walks every row of sgFiles and builds CurrentFile from the folder and file-name cells. It tries to create and save the tag, and in its catch-all it calls ShowAppMessage with "Mass tag ID3 create failed for: " plus the path. That box is modal, so it fires once per bad file in the middle of the run. Afterwards mnuToolsMassTagOnExecute shows the Total/Tagged/Untagged counts and calls ReloadList(OpenMode). The same problem exists in the tag-from-filename, rename-from-tags and split tools, and they are moving to a shared collector from Failures.h. I'd rather reuse that here than keep ad-hoc boxes.

The plan is to open a TBatchFailures scope around DoMassTag, attached to batchFailures_. Each row calls NextFile when batchFailures_ is set. The catch hands the path to BatchFailure, with a cause from FailureCause(std::current_exception(), path, TFileAccess::Write). I pick Write because here the failure is usually the save. The summary gets failures.Text() appended, and ReloadList takes &failures.Report() so the list can mark the failed rows. The counts must not change: a failed file still counts toward FilesTotal and not toward FilesDone. A test should run a batch containing an unwritable file and check three things: no box appears mid-run, the summary names that file with a reason, and the totals still match.